When nothing is queued, a stream socket's Send copies all of the caller's data into send-queue chunks before anything reaches the system. A 10000-byte send becomes seven chunks first. Send should hand data directly from the caller's buffer when the queue is empty, and queue only what the system does not take. That saves copying and allocation on the common path.

Today Send always cuts the caller's data into chunks, then calls TryToSend, which does one gathered send and keeps the drained last chunk as a spare. The test pins this down: seven chunks exist at the first send, and one chunk stays queued afterwards. When m_queuedBytes is zero on a SOCK_STREAM socket with a valid handle, I want to call RealSend on the caller's pointer first. Only the remainder gets chunked, and then I arm write readiness rather than trying again. RealSend can fire OnSendData, and a handler may close or destroy the socket. So I check m_alive, the handle and m_serial before touching state. A hard error has to close or report just as TryToSend would. That means pulling the error switch out into SendFailed, and the OnDataSent arming into ArmDataSent, so both paths share them. I also want spare reuse bounded by bytes, not by count, so small chunks get reused too.

The existing test should now see no chunks at the first send, the same single 10000-byte send, and zero chunks left. Queued data still has to leave in gathered sends. The slow-reader test should assert that some send after the first is larger than 4096.